When RINEX observation data is written back out, every epoch line carries epoch flag 0, even when the input epoch was marked with flag 1 (a power failure between the previous epoch and this one). That information is lost on output, so a receiver's power interruption disappears from converted or rewritten files. Downstream processing that relies on flag 1, for example to reset ambiguities or treat the gap as a discontinuity, then sees an ordinary epoch. The written epoch line should keep flag 1 when the epoch had it, and still write 0 otherwise.

Today appendMonthToSatCount writes the tail of the epoch line, from the month to the satellite count. The epoch flag is a hard-coded 0 in both paths. In the fast path, the last word of the 17-byte buffer packs the seventh tick digit, the constant 0x302020 (two spaces and '0') and the satellite count n. In the fallback fmt::format_to call, the format string contains a literal "  0". The readers now set ObsData::Flag to 0 or 1: event records with flags 2 to 6 are not kept as epochs and are only counted and warned about. So the writer is the one place left where flag 1 gets dropped.

I'll pass ep.Flag through from AppendEpochRecord's monthToSatCount lambda. That lambda covers RINEX 3 and later as well as the older layout, since the versions differ only in the year field. Inside the function I'll map the flag to a character, '1' when the flag is 1 and '0' for anything else. A stray value then can never produce a non-RINEX character or a false event record. In the packed word I'll split the constant into 0x2020 for the two spaces and put the flag character in the byte above, shifted to the same position the old '0' occupied. In the fmt path, the flag character goes in as an argument in place of the literal 0. Both paths must produce identical text for the same input.

A test should write an epoch with Flag 1 and one with Flag 0, through both the packed path and the fallback (whatever condition selects the fallback probably still needs a look). It should check column alignment, check the flag digit sits just before the three-digit count, and run both a version 3 and a version 2 layout. A read-then-write round trip should keep flag 1.